When the server goes away for good during a download, and no transfer connection and no main connection is left, the queued files keep showing as running. They stay that way until the user connects again. They should fail at once, keep the data that already arrived so Retry can resume, and let the task end.

In `TransferPool::pump()` a waiting file only leaves `waiting_` when `takeJob` hands it to a connection. Once the transfer connections have given up, `limit()` is 0, and then the main session is meant to run everything. If `main_` is also not connected, nothing picks the files up. The task never finishes, and the file looks active. When a connection drops, its file is probably handed back into `waiting_` with a `lastResult` through `resumeAfterDrop`, so these jobs can carry a partial position. Instead of adding a retry loop, I fail them right there when `limit() == 0`, `!main_.isConnected()` and `waiting_` is not empty. This goes after `openMore()`, so any connection that can still open gets its chance first.

A new `failWaitingFiles()` swaps out `waiting_`, lowers `queuedFiles_`, emits `failure` with a "could not be opened again" message and the batch's task id, and calls `finishJob`. The result uses `lastResult` when there is one. Otherwise it starts from `startOffset`. `stopped` is forced false, so this does not read as a user stop, and `success` is false. The header needs the declaration. A test should stop the server partway through a download and check that there is one result, that it is not stopped, that its position is above 0, and that the error contains the message.